Translating statements of megabytes gets slower per byte as the text grows. Their large lists go back to the heap after every call, and the system maps them again on the next one. Today only small texts use the pool. I want large texts to keep their memory between translations on a thread too, within some bound, so that translation time stays linear in text length.

Today the pool keeps spare blocks per thread only when they are of the standard kBlockSize, and at most a fixed count of them. A list longer than a block gets its own block straight from new char[] and is freed when the pool dies. The translator skips the pool entirely for texts over 64 kB. For a text of megabytes, every call therefore allocates and frees blocks of tens of megabytes. The heap maps and unmaps these each time, so page faults cost more than the translation itself.

I will keep spare blocks by size class under a byte budget rather than a block count. Oversized lists will then be reused too, and translateUncached can always build a NodePool. Allocation goes through one helper, takeBlock, which fresh calls for both the standard block and an oversized one. In the class comment I note that blocks are kept between translations up to a bound. When a pool's own blocks would push the total past the budget, I drop the older spares first, because the latest translation's blocks are the likeliest to be needed next. The benchmark needs one untimed warm-up call per thread, plus cases like NVL and IN lists that make long lists, so that it measures bytes per second staying flat as length grows.